The diagram window reaches back into the program through two separate callback slots, one for saving the picture and one for returning focus. Each caller wires them by hand, and either can be left empty. I want the window to depend on a single named interface that the application implements and that tests can implement too. The window's behaviour should stay the same.

Today DiagramWindowServices carries two std::function members, savePicture and returnFocus. Application::diagramServices fills them with lambdas that capture this. One calls qm::savePicture with PictureTarget::Diagram. The other picks the experiment canvas or the board's front canvas, activates that canvas's window and focuses it. DiagramWindow checks each function before calling it. That means a half-wired setup is possible, and the test fixture has to build two lambdas of its own. I'd rather have one abstract host with two pure virtual methods and a single pointer in the services struct. Null then has one meaning: nothing is saved and focus stays put. The window just tests the pointer, and the functional include can go.

Application already takes on several host roles, so it adds this one as another base and moves the lambda bodies into the two overrides unchanged. That includes the guard that does nothing when no canvas is found, for example when the board window is absent. The test fixture implements the interface itself and sets s.host = this. Tests should still check that saving records the image and that closing the window reports its source.